The capture-state tests can crash or corrupt memory when one of them fails partway through. If an assertion ends a test while a recording is still on, the test's in-memory file is torn down before the capture object, and the capture then closes a stream whose backing storage is already gone. The threaded handover test has the same problem across rounds, because its file lives inside the loop while the capture and writer outlive it. A failing test should report its assertion cleanly and never turn into a use-after-free that hides the real failure or takes down the test binary.

In most of these tests the body opens with `CCaptureState capture;` and then declares one or more `CMemoryFile` objects. C++ destroys locals in reverse order of declaration, so the file goes first and the capture last. On the normal path this is harmless: each test stops the recording, hits its limit or hits a write error before it returns, so the capture no longer holds the `FILE*`. The trouble is the early return. `ASSERT_TRUE(capture.StartCapture(...))` and the other ASSERTs leave the test function as soon as they fail. If that happens after a recording has started, the capture still owns an open stream when the scope unwinds. The `DestructionClosesARecordingStillOn` test shows that destroying a capture closes a recording that is still on. So the capture's destructor closes, and probably flushes, a stream whose `CMemoryFile` storage has already been freed.

The fix is to make the file outlive the capture in every test. The simplest way is to declare every `CMemoryFile` before the `CCaptureState`. Reverse destruction then tears down the capture first, which closes its stream while the memory behind it is still valid, and only then frees the file. I prefer this to adding explicit `StopCapture()` calls or a scope guard in each test. A guard is more code per test and is easy to forget. Declaration order relies on a rule the language already guarantees and costs nothing. I will add a short comment above the first test stating the convention, so later tests follow it.

A few tests need more than a swap of two lines. In `StartRefusesANullFileAndASecondRecording`, `first` and `second` are declared after the null-file check. In `FailedFinalFlushIsReportedAsAFailedWrite`, `atLimit` is declared only after the first recording ends. Both sets of declarations have to move to the top, ahead of the capture. Otherwise a failed ASSERT on the second recording would still leave the capture pointing into a dead file. Declaring `atLimit` early does no harm, because it is simply unused until the second `StartCapture`. The 64-bit tests, which construct the file with `UINT64_MAX, false`, and the short-write test, which constructs it with a 1000-byte cap, keep their constructor arguments. Only their position changes.

The threaded handover test in the other file has the same flaw in a different form. There `file` is a `unique_ptr` created inside the round loop, while the capture, the `CStreamWriter` and the poller live for the whole test. If an ASSERT inside a round fails with the recording on, the loop scope drops the file while the writer thread may still be writing into it. I will hoist the `unique_ptr` above the capture and reassign it each round. Then a failing round leaves the last file alive until after the writer and the capture are destroyed. Reassigning it on a normal round frees the previous file, which should be fine because that round's recording has already ended. That timing is worth a look.

I also need to check the tests whose bodies do not appear in this pass. `DestructionClosesARecordingStillOn` in particular must already put the file before the capture, or its own check would run against a dead file. Any helper that builds a file and a capture together needs the same check.

No new test is needed, because the change only affects how a failure unwinds. To confirm it, I can temporarily force an ASSERT to fail in the middle of a recording and check that the failure is reported cleanly. It is also worth running under a sanitiser to check that the capture's close no longer touches freed memory. After that the forced failure comes out again.